The tests read whole files back with hand-rolled ifstream-and-istreambuf_iterator code, repeated from file to file. They should use the project's shared file-reading helper, so that tests check file contents the same way and stop carrying private copies of that logic.

In this test fixture, the helper that runs a detached "sh" program polls for up to 500 × 20ms for Dir / "out" to appear. It then opens that path with std::ifstream and copies it into a string through istreambuf_iterator. If the file never shows up, the stream just fails and the result is an empty string. The temp-files test does the same thing in its local Slurp function. I want both to use ReadFileBytes from util/FileStream.h.

ReadFileBytes probably reports a missing file differently than a failed ifstream does. I still need to look at whether it throws, for example an EWinException. To keep the "empty when not produced" behaviour, I'll guard the call with fs::exists and return "" otherwise. That means a test that times out fails on its comparison, not with a stray exception.

The new include is needed here. The fstream include may become unused once the ifstream read is gone, but it is cheap to leave.

In the temp-files test, Slurp goes away entirely and its call sites switch over. The expectations there only read files that exist, so no guard is needed.